Loading a queue that holds thousands of queued downloads in the same folder is slow when their file type has no fixed icon. To choose the row icon, each queued download's path is checked on disk one by one until something is found there, and usually nothing is, because the files have not been downloaded yet. Loading should stay quick for such queues. The icons must not change: a folder or a link to a folder standing at one of the names should still set the icon for every row of that type.

Today `Tasks::FetchIcons` walks `tasksBySuffix`. For each suffix whose `GetFileIcon(suffix, true)` comes back null, it goes through the group's tasks and calls `QFileInfo::exists` on each task's `LocalPath`. It stops at the first hit and takes that path's icon for the whole group. For thousands of queued downloads in one folder whose files are not there yet, that means one disk lookup per task with no hit at all, and the load pays for every one of them.

The cost is the number of lookups, while the paths share only a few folders. So I want a small helper, `ExistingFiles`, that counts how often each folder is asked about. Once a folder reaches a threshold, `ListAfter` at 64, it reads that folder's entries one time with `QDirIterator` into a set of case-folded names. After that, a path whose name is missing from the set is rejected without touching the disk. Below the threshold I keep the per-path lookup, because a few stats probably cost less than listing a large folder. I could simply cache the `exists` results, but that does not help here, since every path is different. I could also list every folder straight away, but that is wasteful when a group holds only a handful of tasks.

A listed name is only a hint, so I still call `QFileInfo::exists` on it. That keeps link behaviour the same, because `exists` follows a link: a dangling link is listed, yet it must not count. Case-folding the names means a disk that matches names regardless of case does not lose a hit. On a case-sensitive disk, a name that differs only in case shows up as a candidate, and the follow-up `exists` check rejects it. Either way the loop has to carry on past such a false candidate and find a real folder further on.

Two edge cases come from the folder itself. A folder that does not exist gives an empty set, so every path in it is rejected at once. A folder that exists but is not a directory, or cannot be read, gives no set, and then each path goes back to being checked on its own. That second case matters for a folder that can be entered but not listed, where stat still works. The helper lives for one `FetchIcons` call only, so it holds no stale state between loads.

No other code in `FetchIcons` needs to change beyond constructing the helper and replacing the `exists` call. I should still check whether other places in the file do per-task existence checks that could share the helper.

The test should build a queue of 100 queued `.zip` downloads in one folder, load it, run `FetchIcons`, and compare every row's decoration with the plain type icon. It should first verify that the folder icon really differs from that type icon. The cases are: nothing on disk, where rows keep the type icon; a folder at the first task, before the threshold; a folder at index 90, after listing has begun; a differently cased folder plus a real one at `f95.zip`; a link to a folder; a dangling link plus a real folder; and a folder with write and execute permission but no read permission, restored by a scope guard. In every case except the first, all 100 rows should show the on-disk icon.